The helper that builds the title search run before a save has a name that does not say what it is for: finding drawings and inserts that would become duplicates in the target space. Give it a name that matches that role, without changing what it does.

Today the header declares makeExistingTitleQuery(space, titles). Its comment says it lists a space's drawings and inserts whose title is one of the given titles, with one "_or_title_<index>" key per title. It is called from SaveSet::searchDuplicates, once per target space in titlesToCheck. Read on its own, "existing title query" does not tell a reader that it is the duplicate check, and the result is a record handed to platform.search rather than a finished query. So I am renaming it after that role. The other builders nearby keep their make…Query names. This one is singled out because it serves only the duplicate search.

The signature, the parameters and the comment above the declaration stay as they are, and so does the body behind it. What else has to change is the definition, the call in searchDuplicates and the unit test existingTitleQueryNumbersEveryTitle, which calls the builder directly. I should grep for any other callers, probably none. The test already fixes the behaviour: numbering for eleven titles and the "*" name pattern. It only needs the new name so it keeps checking that the renamed builder produces the same record.